The copy-run tests spend an entire extra copy run on one narrow check: that a second click on the copy button during a run is ignored. That run repeats work the fast-copy test already does, and it only counts dialog titles instead of checking the exact sequence. I want the second-click check folded into the existing fast-copy run, so one run covers both. The suite gets smaller without losing coverage, and the check gets stricter.

Right now `ASecondClickDuringARunIsIgnored` builds its own `CopyRun` on `Normal`. It hooks `main_.on_status` to call `cmdCopy_Click` once while `run.Running()` is true. It then asserts that the hook fired and that "Save documents?" and "Done" each appear once among the titles. The fast-copy test also chooses `Normal`, but it starts its run through `RunCopy()`. It already asserts that `Titles()` equals exactly {"Save documents?", "Done"}, that `modal_showings` is zero, and what the clock events are. So the two tests run the same scenario, and the fast-copy assertions are a superset of the title counts.

I'll make the fast-copy test start its run the same way the standalone test does. It will build `CopyRun run(p, main_)` itself, install the same once-only `on_status` hook that re-clicks while the run is still going, and call `run.cmdCopy_Click()` directly instead of `RunCopy()`. After that it checks `nested == 1`, so a hook that never fires can't pass quietly. All the existing assertions stay. With the nested click in place, they get stronger. An exact title list catches a re-entered run that adds or reorders dialogs, which a count could miss. The pacing-event checks on `fake_.clock.events` would likely also catch any extra waits a second run adds. Then I delete the standalone test and rename the fast-copy test to say it also covers the ignored second click.

One edge case needs care. The hook has to use `nested` as its guard, because otherwise the re-click would fire on every status update. `RunCopy()` probably does more than call `cmdCopy_Click`, so I should look at it before replacing the call. I want the platform setup to match what the fast-copy assertions expect.